The Qt options window's controls (tab bar, tabs and their captions, options page, schedule page frame, help/about/web links, status bar) have no stable names. Tests and accessibility tooling can't find them reliably. Each control should carry a predictable name, matching what the other windows get.

Right now the OptionsWindow constructor builds its tabs, pages, status bar and links, but never gives those widgets an object name. Anything that looks up children by name, such as a UI test or an inspection tool, finds nothing useful and has to fall back on fragile position or type matching. The same gap exists across the other Qt windows: about, editors, tray menu, uptime display, window buttons, options and schedule pages. So I want one shared helper that takes widget/name pairs. I'd rather call it at the end of each constructor, or of the method that builds the controls, than sprinkle setObjectName everywhere, because that keeps the naming in one readable block per class.

In OptionsWindow the block has to run after buildStatusBar and buildLinks, so every member pointer already exists; a null entry would probably be skipped or crash, and that still needs a look. Names simply mirror the member names. Names only have to be unique within a window, which is why webLink appears in both this window and the about window. A test should open the options window and find each of the eleven controls by its name.